Releasing a withheld cell table takes far too long on very large files. With millions of rows the window stays unresponsive while the table is taken up. Release should take the table up only once, then show column widths, header cells and fixed views as before.

Today, when `SetWithheld` releases the table, it sets `FShownGeneration` to one less than `FTable.Generation()` so that `Refresh` cannot return early. `Refresh` then calls `Reset` on all four models from `Models()` before showing widths, header cells and the fixed views. By the time the table is released, though, the models have already been reset once. The second reset is pure waste, and for a table of millions of rows it is what keeps the window waiting. Faking the generation also hides that intent.

I'll split the display part of `Refresh` into its own private method. It records the shown generation and runs `ShowColWidths`, `HideHeaderCells`, `PlaceFixedViews` and the rest. `Refresh` still resets the models and then calls it, and release calls it directly. Because it records the generation, a later `Refresh` at the same generation stays a no-op. The withholding branch is left alone. A test should count model resets across a release (exactly one) and check that widths and fixed views are placed.